While a program runs on the target, the debugger waits for the target's stop report. Two things go wrong today. A flood of line noise is dropped and reported as a framing error only once per run. A report that starts arriving and then stops short is never resolved, so the session waits on it for good. Either case should be treated as a stop report that arrived garbled, so that whoever ends the run can deal with it. A report that is only slow should still get a fair chance to finish, including an XON for targets that hold their output.

Right now LinkTakeNews tracks NoiseReported in the serial state and clears it whenever no program is running. When half the receive buffer fills with bytes that cannot be news, it throws the bytes away, discards the port input, and calls ReportError(kFramingError) at most once per run. After that it hands whatever arrived to CurrentBackend().TakeNews. A backend that sees a partial break report just returns false, and nothing ever decides that the partial report has gone dead.

Noise during a run is not a free-standing error. It sits where the stop report should be. So while ProgramRunning I set news.Garbled and return true, and the code that ends the run does the reporting. When no program is running, noise is still reported on the spot. That makes the once-per-run flag pointless, so I replace it.

The backend can mark news.Unfinished to say that news has begun but is not complete, and the transport then times it out. I prefer this to giving each backend its own timer, because the timing rules are the same for every backend and belong with the serial link. The serial state keeps UnfinishedCount, UnfinishedSince and UnfinishedXon. Any change in RxCount restarts the clock, so each new byte earns another full CharTimeoutMs, taken from the backend's Habits(). Once the silence lasts past that, a backend with XonWhenSilent gets one XON and one more wait. If LinkSendByte fails, I go straight to Garbled without waiting again. Then I clear Unfinished, set Garbled and return true. The count is reset to -1 whenever news is taken, noise is flushed, the news is not unfinished, or the program is not running, so a stale timestamp never carries over.

A test should pin down four things. First, a buffer of noise during a run gives Garbled with no error reported, while the same noise outside a run still reports a framing error. Second, a partial break report stays pending while bytes keep trickling in. Third, after one character time-out it sends exactly one XON when the habit calls for it, and after the second time-out it yields Garbled. Fourth, a complete report that arrives after the XON still comes back as Halted.